Printing a record sheet with a large poster is slow and uses a lot of memory. Today the poster is decoded at full resolution when the sheet opens and again to print, even though the sheet only ever prints it at its box's size. A 6000×9000 JPEG poster costs all of its pixels only to be scaled down. The printed result should be unchanged: a large JPEG poster prints at the print resolution of its box, a small one prints whole, and an undecodable one shows the placeholder.

Right now `FinestraScheda::FormShow` copies the record window's poster with `imgFoto->foto()`, which decodes the JPEG at full resolution. `btnStampaClick` then hands `imgLogo->foto()` to `ModelloScheda::compila`. Only later does the report's `perLaStampa` shrink it to the pixels of its printed rectangle. So the expensive decode is thrown away. The report side already knows the target size: `leggiFigura` works it out inline so a JPEG decodes only the printed detail. `VistaLocandina`, though, has no way to decode its held bytes to a given size.

I want the print-size rule in one place, so I'll factor it into a `Report::dimensioneDiStampa` that both `leggiFigura` and the sheet use. Its output should match what `perLaStampa` would keep: the picture's own size unless it is larger than the print-resolution pixels on both sides. On the poster side, `fotoEntro` should decode the JPEG bytes straight to that size. A picture held whole is returned as it is.

I could keep calling `foto()` and let the report downscale, but that is the cost I'm removing. Reading the poster back through `leggiFigura` doesn't fit either, because the poster lives as bytes in the view and not necessarily as a file. `FormShow` should share the poster with `copiaDa` instead of decoding it. If the pixels can't be decoded, printing falls back to `imgTemp`'s placeholder. A measurement entry for the 6000×9000 case belongs with the others.

The test should save real JPEGs and load them with `caricaFile`, so the lazy path is exercised and not `setFoto`. At 3000×4500, the 2:3 poster is limited by the box's height of 4.17 inches, which is 1252 pixels at 300 dpi. That gives about 835×1252, so I'll compare within two pixels to allow for rounding. A 240×360 JPEG is below the print resolution and must come out unchanged.